Today only the tunnel's chase camera cuts between shots on the music's bar lines. The floor camera (Camera03) and the sphere-room camera (Camera01) each run one long move. Both sets should be cut into shots on bar lines as well, so every set follows the music. Tests need to be able to query where each camera's cuts fall.

The header declares only chase_cuts(), which returns the frames where Camera02 jumps. Each such frame carries two keys, the earlier shot's last and the next shot's first, and frames round to nearest, so the picture jumps half a frame early. I want Camera03 on the floor and Camera01 in the sphere room cut the same way, on bar lines of their set's music. The tests need those frames so they can skip cut frames when measuring turn rate and can check that each cut lands on a bar line. So I will declare floor_cuts() and sphere_cuts() next to chase_cuts() and update the comment to cover all three cameras. It is better to reuse one key-building approach for all the shots than to hand-place keys for each camera.

The bar arithmetic needs care. bar_after_part currently assumes every row lasts as long as row 0, which is probably wrong if rows vary in length. It should interpolate between whole rows instead. Each cut frame is that bar-line position rounded to the nearest frame. Tests should pin down three things. Each set is cut into four to six shots. Each cut sits on a 16-row bar line. The frame before a cut shows the earlier shot and the frame on it shows the next, while turn stays under 1 degree per frame within a shot. The light-angle check should only apply while fighter-1 is visible.